On Windows, when the configuration folder has a name in a script the system's ANSI code page cannot represent (for example Chinese or Japanese characters), the maker's camera library is handed an INI path it cannot open, so loading the device configuration fails or reads the wrong file. The library should instead receive a path it can open that refers to the same INI file. This lets users keep their configuration in folders named in any language.

The maker's library takes its INI path as a narrow string in the ANSI code page, while our paths are UTF-8 internally. When LoadDeviceConfig passes the INI under state.StartDir to Load_IniFile, a folder named with characters outside the code page probably arrives as mojibake or question marks, so the library cannot find the file. Converting UTF-8 straight to ANSI cannot work, because those characters have no ANSI form. I plan to hand the library the file's short (8.3) name, which is plain ASCII and stays valid in any code page, and to pass the path through unchanged when it already converts cleanly. Short names can be turned off on some volumes, so the code needs a fallback for that case. It could keep the converted long path, or report a clear error rather than send a broken name. That needs a look in the conversion helper.

To check the result I need a way to read the narrow string the fake library logs back as UTF-8. I expect that to be a Utf8FromAnsi in the platform's wide-text support, next to NativePath. The test also needs file-system helpers to create the folder.

The test is Windows-only. It creates a folder named "配置 設定" under the config directory, with a space included, and writes usb_cam770.ini there. It points StartDir at that folder and loads through the program-side library. It expects Load_IniFile to log exactly one line. It does not insist on a particular spelling of the path. It only checks that the received name, read back through the ANSI conversion, opens a file with the same contents as the INI.